When a learner's PHP run leaves an empty error log, the error report window shows an empty message box before returning to the editor. That tells the learner nothing. The box should instead name the log file and say that it is empty, just as an unopenable log is already reported by its path.

Right now, if the run leaves an err.log with nothing in it, the text in the error report box is just the empty string. The mode still returns to kEditingMode. An unreadable log, for example one where err.log is a directory, already gets a clear message: "Cannot open file \"<path>\". Is a directory". The empty case probably does read the file successfully and then shows its empty contents as-is. I want it to get its own message that names the path: "The error log \"<path>\" that the run left is empty". This keeps it in line with the unreadable-log wording, and the learner can tell which file to look at.

The check belongs at the point where the log contents are turned into box text. If the contents are empty, I build this message from the full path in the run's temp directory, using the same path form as the open-failure message. I still need to check whether a log that holds only whitespace should count as empty. The test's expected text changes from "" to the new sentence, built from runTmp() / "err.log". The test should also confirm the window still ends in kEditingMode.